In the air-gap curve picture, the background grid does not close the plot frame: the bottom row and the right-hand column of the grid are missing, so the frame looks open on two sides. The grid should reach the last row and last column of the plot area and stop there, with nothing drawn past them.

RenderAirGapCurve draws a light grey grid, colour 210,210,210, into a plot area that starts at offset 6 and spans 360 pixels across and 138 down on a 372 by 150 canvas. The frame closes on the left and top but not on the right or bottom. The likely cause is that the loops placing grid lines use an exclusive upper bound, so the line that should land at 6 + 138 or 6 + 360 is skipped. I still need to confirm this in the rendering code. I prefer making the grid loops include their end so the spacing stays regular, rather than drawing a separate border rectangle. A border would be a second source of truth for the frame and could disagree with the grid or draw a line twice.

The risk runs the other way too: an inclusive bound done wrong could spill one pixel past the frame. So the test checks both that (186, 144) and (366, 6) are grid colour and that (186, 145) and (367, 6) stay white. It runs inside the loop over curve widths 1 and 3, because the grid should not depend on line width. The existing checks on the marker and resultant curve pixels must keep passing, which shows the grid fix does not paint over them.